The live view currently rebuilds its snapshot and pushes an update on every engine tick that changes anything. The engine ticks every millisecond, so a busy scene floods clients and fills stream buffers. Updates should go out at most once per frame, and the frame interval should be configurable per server.

Today LiveHub::tick builds a new snapshot whenever builder_.changed reports a change. The engine calls it once per tick, roughly every millisecond, so a value that keeps moving produces an update event, and a sequence bump, for every step. Those events pile into each stream's pending buffer and push streams toward resync or cut. I plan to give LiveHub a frame time and have tick return early until that time has passed since the last published frame. Changes that land between frames then collapse into one update. I prefer this to throttling per stream, because the snapshot and sequence stay shared by all streams. The default is 16 ms, and 0 means "every tick".

The hub is created in WebServer::start, so it needs to receive the new liveFrameMs option next to streamBuffer and maxStreams. The LiveRig test harness should set 0 so its explicit ticks stay deterministic. A test should pin down that, with a long frame, two changes in quick succession leave the seq unchanged. The overflow test now runs through the rig, so it takes the rig's frame time of 0.